When a module streams on the same line, it can send a sync line such as "time,300" right behind a reply, and both arrive in one read. Today the request then waits until its deadline and fails, even though the reply itself is complete and valid. A reply should be accepted as soon as its frame is complete, whatever follows it.

In CObjectAccess::Receive, a frame is returned only when the collected count is more than 4, exactly equals buffer[1] + 4, and the last collected byte is frame::ETX. If a read carries the reply plus trailing bytes, collected is already past the frame's length and can never equal it again. So the loop keeps going until the budget or deadline runs out and returns everything. Validation then fails on a frame that was fine. The existing test ExtraBytesBehindTheReplyFailValidation pins down exactly that behaviour, with a trailing CR LF.

I want the length byte to define where the frame ends. Once collected is more than 4 and at least buffer[1] + 4, I return buffer[1] + 4. Whatever lies past that is not part of the frame. I drop the ETX check here so the validation judges the frame on its own; I should confirm that the validation really checks ETX. The test should send a reply followed by "time,300\r\n" in one read. It should expect GetInt32 to succeed with status 1, and the clock should advance by less than the 30-tick deadline, proving there was no wait.